When a copied range moves to a different offset than it had in the source, the bytes currently go through the process's buffer, even between two regular files. The kernel does the work when a range keeps its place. Moved ranges should be handed to the kernel as well, with byte-for-byte identical output. The tests should expect the kernel to be used whenever both ends are regular files.

Today copy_by_kernel always calls kernel_copy, which is copy_file_range. The code just below it steers only ranges that keep their place within a 64 KiB window to the kernel. Any other range is copied by the buffer. The EveryPathGivesTheSameBytes test encodes this: it expects kernel calls only when r.kernel_used holds and head is 1000. With a head of 4 it expects the buffer. For moved ranges I want to splice through a pipe instead. Source to pipe keeps an explicit offset, and pipe to destination writes at the current file position. copy_by_kernel takes the copy function as a parameter, so both routes share the same retry and fallback loop. One edge case needs care: the pipe holds bytes that may not reach the destination on a short or failed write. In that case I drop the pipe, advance the offset only by what was actually written, and let the buffer finish the rest.

The test hook must replace the pipe route as well. Otherwise its counter would miss the head-4 case, so set_kernel_copy now sets both functions. The test then asserts only that kernel calls happen exactly when r.kernel_used is true. That still has to hold for the /dev/shm and non-regular-file cases, and the output must match want for every head. The comment should state that a head of 4 now moves the bytes through a pipe.